The truthful-runs tests build their expected dialog messages by turning paths into text with `path.string()`. On Windows, and wherever paths contain non-ASCII characters such as the Japanese folder names the tests use, that text can differ from what the application actually shows in its messages, or the conversion can fail outright. The comparisons then fail for reasons unrelated to the behaviour under test. The expected messages should render paths exactly as the application does, so these tests check message wording and pass the same way on every platform and locale.

Right now every expected message in these tests joins Japanese UTF-8 literals with `path.string()`. That covers the damaged group, the missing group, the "not overwritten" protection for a chosen CSV, for the HTML report and for the type file, the unreadable type file, and the report that was written but could not be opened in a browser. On POSIX with a UTF-8 locale `string()` happens to give UTF-8, so the strings line up. On Windows, `string()` converts from the native wide form to the active code page. The result is then mixed with UTF-8 literals into a string of mixed encoding. If the path holds characters that code page cannot represent, `string()` throws. The dialog's real message text, which reaches `Texts()` as a std::string, probably comes from the app's own path-to-text conversion. The two only agree by accident.

The fix I want is for the tests to use the same conversion the production code uses, not to invent their own. The header data/path_text.h provides `PathText`. Probably that is what the dialogs call when they put a path into a message, so the tests should call it too. Then each expected string is built from the same pieces as the real one: a UTF-8 prefix, the path in UTF-8, and a UTF-8 suffix. One alternative is `u8string()`, but its return type changes between C++17 and C++20, and it would duplicate, not share, whatever rules the app applies. Another is to compare through QString and `PathToQString`, but `Texts()` returns std::strings, and that would still not prove the message text itself is right. Using the shared helper keeps a single rule for path text and ties the tests to it.

The edits are mechanical: `damaged`, `f.dir / "missing.group"`, `chosen`, `f.app.htmlReportPath` in both places, `unreadable`, `f.Type()` and `f.dir / "missing.type"` all go through `PathText`. The surrounding wording, the checks on message kinds, the file-existence checks and the `store.writes` checks all stay as they are. One expected string becomes too long to fit after the change, so I rewrap it and leave its content alone.

The same encoding problem turns up in the neighbouring test files, so they need the same kind of fix. Where a path is built from a Japanese narrow literal, such as `dir / "営業部.group"` or `dir / "data" / "Planwell 集計ツール"`, Windows reads the literal in the code page. Those pieces should be built with `std::filesystem::u8path` so they mean the intended characters. The report-location check in the app test currently compares QStrings with forward slashes. It is better compared as `std::filesystem::path` values: convert the Qt folders with `QStringToPath`, append the file name, and print the mismatch with `PathToQString`. That way separators and encoding do not cause spurious failures.

The edge cases are temp directories whose names contain non-ASCII characters, or Japanese subfolders under them, which is exactly the `営業部` case. Paths that cannot be represented in the active code page are where `string()` would throw rather than just mismatch. `PathText` should handle all of these the same way for the test and for the app.

What the tests should pin down is unchanged: the exact text and kind of each message, with the path rendered exactly as the user would see it. Once both sides share the conversion, a failure means the wording or the behaviour is wrong, not the encoding. Running the suite on Windows with a Japanese folder name would be the real confirmation.